The window's commands have no help. A user who does not know the keys or how an hour is chosen has nowhere to look. F1 should open a short help, also listed in the context menu, that names every command with its keys. It should be readable by a screen reader and follow the program's type and zoom.

Today WindowCommands builds its actions (zoom in, zoom out, actual size, full screen, teacher's view, practice, close) and collects them in m_menu for the context menu. There is no way to learn the keys except by opening that menu. I want a "Помощ" command on F1, placed before "Затвори" in the menu. It opens a dialog whose command table is read from m_menu itself, so the help cannot drift from the real shortcuts. Hidden and unnamed actions, such as Escape and Shift+F10, are left out of the table.

The header needs a forward declaration of HelpDialog, a private showHelp(), and an m_help pointer. The dialog is made lazily and reused. Opening it a second time raises the existing dialog instead of stacking new ones. The dialog is a separate top-level window, so showHelp sets the window's font and applies m_style before each show, keeping it in step with the current zoom. The tests should check that the menu lists "Помощ F1" in that position, that help stays enabled at every zoom step, and that the help text names every listed command.